Recording the tone scenario for one second comes out short. The scenario runner reports 47616 frames, not the 48000 a full second holds. Every container (Opus included) should report exactly one second's worth of frames, so a requested duration means what it says.

Today EachContainerHoldsTheTone runs each container through runSim with a duration of "1" and asserts that the summary contains " frames=47616 ". It also checks that the decoded frame count is within 4800 of that figure. The test has quietly accepted the short count. 47616 is 384 short of 48000, and is exactly 93 blocks of 512. So the recording probably stops on whole I/O cycles and drops the partial last cycle rather than trimming it to the requested length. The fix belongs in the recording path, so that the final cycle is cut at the duration rather than lost. The test should stop encoding the truncated number.

Once that works, the summary line has to say " frames=48000 " exactly. That is the key thing to pin down, because it is the recorder's own count. The decoded count keeps its 4800-frame tolerance because encoders may pad a little, but it is now centred on 48000. The 440 Hz pitch checks stay as they are, and so does the skip of sox for a.opus. I also want to confirm that a duration that is already a whole number of cycles still records exactly that many frames. Alongside this I am rewrapping a few over-long lines in nearby sources, with no change in behaviour.